When the program exits, the settings are saved to disk. That includes any changes made in Setup, such as the recorder, the password and the folders. If the save fails, for example because the disk is full, nothing tells the user. On the next start the old settings quietly come back. A failed save at exit should be reported to the user before the window closes.

Right now `LiveController::exitProgram` calls `m_settings.saveSettings()` and throws away the result. It then disconnects the session, stops the watchdog and PTZ pause, destroys the session and closes the window. Exit is the only point where Setup's changes reach the disk, so a failure there loses them silently. I'll keep the `fs::FileResult` the save returns. After the session teardown, and just before `closeWindow`, I'll show a message if `!saved.ok`, captioned "Vistrel". The text will be "The settings were not saved: " followed by `saved.describe()`. The message comes after teardown rather than right after the save so that disconnecting isn't held up behind a modal box. It still has to come before the window goes, because after that there is nothing to show it on. I'm not retrying the save or keeping the window open. The user is leaving, so saying so is enough.

The test fake screen needs a `showMessage` override that records "caption: text". With a scoped ENOSPC fault on the write step, the exit test should pin down four things: exactly one close, exactly one message, the message naming the Vistrel.ini path with `strerror(ENOSPC)`, and no file left behind. I'm guessing at the describe format from the path and errno, so the exact string is worth checking. The existing exit test should also confirm that a successful exit shows no message.